The scroller effect does nothing at present. Its drawing entry point is an empty stub, so the demo shows no scrolling message. The text ships embedded as a named resource, and it should scroll in from the right edge at a steady speed, one glyph per character, riding a sine-like wave. Scrolling has to keep behaving sensibly over very long run times. Position arithmetic must not overflow, and the text must not wrap back into view once it has scrolled past. Missing text should simply draw nothing.

Right now both `initFont` and `drawScroller` are empty bodies in this file. The font header now declares `font()`, `initFont` and `drawGlyph`, and `initFont` is meant to reset the scroller to the start of its text. So this file has to own the scroller state that reset touches: the text view and a 24.8-style `scrollPosition`. I plan to keep the state in a function-local static reached through `scroller()` and load the text lazily from `findNamedResource("scrolltext.txt")`. If the resource is missing, the view is empty, and drawing still advances the position and then returns. `initFont` presumably moves to wherever the font loading lives. Whether it resets through `scroller()` still needs a look.

Each frame adds `frameStep·8·256` to the position. I do that sum in 64 bits and clamp it at `INT32_MAX` rather than letting it wrap. The comment's "twelve days" is a rough figure; the real point is that a wrap would bring the text back. The x origin is 256 minus 3/64 of the position, which gives 96 pixels per second. Multiplying by 3072 exceeds 32 bits after about 341 seconds, so that product is also 64-bit. The wave phase is 32 degrees per position unit over 256, with neighbouring glyphs 40 degrees apart. The angle is computed in double using the single-precision degree constant, rounded to float, then evaluated in double. The y coordinate is 170 plus the truncated result of 20·cos(a/2) + 5·sin(a/4)·sin(2a).

I cull each glyph to the range x in (−32, width) and y in (−32, height) before calling `drawGlyph`. The advance between glyphs is `glyphWidth + 4`. A test should pin several things: the clamp at the top of the position range, the x position at 0 and at large positions past 341 s, y for known indices and phases, and no draws when the text is empty.